Right now a project's code database can only be brought up to date by opening the editor. We want a headless way to index a project: load the project file and its existing database, run one analysis pass the way the editor does, and write the database back, without ever touching the project file. This should make indexing scriptable.

In Project today, saveCodeDB returns a bool that reports either a write failure or, when rootItem is null, success with nothing written. closeAnalysis stops the loading thread and clears rerunRequested, so the name suits its job poorly. parsingFinished applies the result to the model but throws away the rest of it, so the project never learns how many files the run actually read. For the standalone indexer, the PHP record structs move into their own header so a tool can use them without the editor. The indexer writes the database itself and reports the error. In the editor, saveCodeDB then only needs to leave the message in codeDBError, so it can return void. Callers that test its return value still need a look.

I am renaming closeAnalysis to clearCodeModel. Every call site has to follow. When takeResult succeeds, I record result.filesRead in lastFilesRead, and that member needs declaring. If takeResult fails, lastFilesRead keeps its old value. A test should check that saveCodeDB with no rootItem writes nothing and leaves codeDBError empty, and that lastFilesRead matches the result's filesRead after a finished run.